The world benchmarks no longer build worlds the way the game does. The world's registration calls now take ownership of the objects handed to them, and a world needs the engine's object types and world services registered before it is made. As they stand, the benchmarks pass raw pointers and skip the registration, so they won't build or won't measure a realistic world. They should be brought back in line with how the game builds its worlds.

Both benchmarks fill a CGameWorld by passing `new Trivial()` to RegisterNewObject. That call now takes ownership through a std::unique_ptr, which is how the world tests and the park tests hand objects over elsewhere. The fix for the call sites is simple: use std::make_unique<Trivial>() in BM_UpdateObjects and BM_RouteMessages, and include <memory>. BM_RouteMessages keeps the returned IDs in its vector as before.

The less obvious need is registration. The shell and the demo-content tool now call RegisterEngineObjectTypes and RegisterEngineWorldServices before building a world, and the tool's comment says a world needs its scene side. Without that, a benchmark world would probably be missing parts the game's worlds have, or fail to set up. Google Benchmark owns main, so I can't add the calls at the top of a main the way the tool does. I could call them at the start of each benchmark function, but they would run on every benchmark entry, and it is unclear whether they can safely run more than once. A namespace-scope const bool set by a lambda runs both calls once during static initialisation, before any benchmark runs. Marking it [[maybe_unused]] stops the unused-variable warning. One risk is static initialisation order, if the registries are themselves file-scope statics in other translation units. The shell's App() touches GetWorldServices and GetObjectFactory first, which suggests they are function-local statics. That is probably fine here, but it is worth checking. No new test is needed. The benchmarks just have to build and report the same counters.